Several readers open input files by hand, and the code around the decoded slab is one of them. Each does the same thing its own way: open without following links and without blocking, check the descriptor is a regular file, take its size, then read while retrying on interrupts. The copies drift apart in wording and in small details, and every fix has to be made in several places. I want all of them, the slab reader included, to share one way of admitting and reading an input file, with error messages that stay as clear as they are today.

Today read_slab opens the slab with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, refuses anything that is not a regular file, and takes st_size as the byte count. It then reads into a FieldVolume of (nbytes + 7) / 8 words and loops on EINTR by hand. The namelist reader, the raw arena opener and the forecast artifact admitter each carry their own copy of this pattern. That duplication is the problem. I am moving all of them onto a shared open_input_file, which returns the descriptor and its size, and a read_retrying helper. Each caller passes its own message texts.

For the slab I build a "where" prefix, "read decoded slab <path>", once. input_file_texts(where) gives the standard texts, so the open and fstat failures keep roughly their present shape. The slab path does no lstat first. It is only ever opened and judged on the descriptor, so I pass looks_before_open = false to keep that behaviour rather than add a look before the open. The arena and namelist readers keep their look first because they already have one. The local refuse lambda stays for the volume allocation error, the read error and the short read. I take nbytes from size_nbytes instead of st_size. The read loop keeps its "failed to fill whole buffer" check on zero bytes read. Only the EINTR retry moves into read_retrying.

Edge cases to keep: a FIFO must not block the open, a symlink at the slab path is refused rather than followed, and a file that shrinks during the read still gives the short-read error. Tests should place a FIFO and a symlink at the slab path and check that both are refused, and that the messages still start with the read decoded slab prefix. A good slab should still decode with its exact size. The includes change: I add input_file.h and join_path.h, and regular_file.h may no longer be needed here, which I should confirm.